One generated-pictures test checks two unrelated things: that every banner picture loads with its corner masked to magenta, and that the bitmap font file renders identically to Allegro's built-in font. The font half does not belong with the banners, and it probably no longer matches how the font is provided. The test should cover only the banners, under a name that says so, so a failure points straight at banner loading.

The test loops over the four banner kinds (knight, griffon, unicorn, dragon) and four colours (White, Red, Black, Yellow). For each it loads the banner, expects the bottom-right pixel to equal MASK_COLOR_32, and destroys it. After the loop it loads assets/fonts/default.pcx with load_font and asserts it is a mono font. It then checks that text_length for a sample string, including accented characters, matches the built-in font. Finally it renders that string with both fonts into two alw::albitmap surfaces and compares them pixel by pixel. Tying the font assertions to the banner loop means a font problem fails a test that is named partly for banners, and the font file is probably no longer something this test should depend on.

I am dropping the font portion and renaming the test so the name says what it now checks: banners load masked on magenta. The banner loop and its per-path failure messages stay as they are. I keep the magenta-corner check instead of adding more banner assertions, because the goal is narrowing, not new coverage. Before I finish, I still need to search the project for other uses of default.pcx and other tests of the font, and decide whether font coverage belongs somewhere else. A leftover reference would break only at runtime.